Several sources, including the HTTP client control code and a few tests, no longer match the project's formatter settings. Calls like the session `AddRequest` calls are wrapped at a narrower width than the formatter now uses, and one include block is out of order. Running the formatter therefore rewrites these files. The tree should be formatter-clean, so that format checks pass and later behavioural changes do not carry unrelated whitespace churn.

In `CHttpClientControl::Request` and `RequestURL`, the calls to `AddRequest` on a session or on an idle session found by `FindIdleSession` are split over two lines. Those breaks fit a narrower column limit than the formatter now uses. The current formatter setup probably allows a wider line, so it joins them. The preflight call with `HTTP_KIND_OPTIONS` and `kPreflightFlags` still does not fit, and it gets re-broken after `none,` instead of after `target,`. Nothing here touches logic. The same arguments go to the same calls, the keep-alive branch still queues a preflight before the real request, and the `added` bookkeeping and the lambdas' return values stay as they are. I want only what the formatter produces, not hand-picked wrapping. Otherwise the next formatter run would undo it.

The same pass has to cover the other files that drift. The HTTP client session deadline code gets re-wrapped conditionals and ternaries. The trace test's includes need sorting, so `<thread>` moves after `<sstream>`. Test case tables in the SQLite queue, HTTP request and HTTP client tests get re-laid out. Mixing any real fix into this would make review harder, so I keep it purely mechanical. No new test is needed. The check is that the existing suites pass unchanged and that the formatter in check mode reports nothing across the tree.